Reading a course's user rating from the Courses table should clamp a stored number beyond the 64-bit range to the nearest end of that range, matching how the course editor already handles typed numbers. Today the store has no shared way to do this, so stored and typed values can disagree.

Right now the course editor has a private helper, `wholeNumber`, in its anonymous namespace. It truncates a double toward zero, maps NaN to 0, and clamps anything at or beyond the qint64 bounds to max or min. The store's `fromQuery` converts URating with a plain `toLongLong`, so a stored number outside the 64-bit range is not clamped the way the editor clamps it. I want the store to use the same rule. Copying the helper would let the two drift apart, so I'm moving it into Globals2 as `gWholeNumber`, next to `gItemValue`, and declaring it in the shared header. I also need `<limits>` here.

The store will call it on the rating's numeric value, and the editor will drop its local copy and its `<cmath>` and `<limits>` includes. A test should pin down a few cases. NaN gives 0. 2.9 gives 2 and -2.9 gives -2. 9223372036854775807.0 and anything larger give the max. -9223372036854775808.0 and anything smaller give the min. Infinities fall into those clamps too.